The junction potential dialog's handlers say nothing about how they behave. A reader cannot tell from the code what choosing an ion, or "_none_" or "-", does to its row. Nor can they tell how unreadable numbers are treated during a calculation, or what a field that does not read becomes when settings are saved and reopened. These behaviours should be documented where they live, so maintainers stop having to re-derive them.

The dialog has three overrides whose behaviour is only visible by tracing them. OnControl reacts only to kItemChosen events on the popups; anything with a row index outside 0 to kTableRows is ignored. For an ion it fills in the row's valence and mobility, for example DialogSetText on kFirstMobility + r. Choosing "_none_" or "-" takes the row out. Calculate builds a JunctionInput row by row, and a number that does not read counts as 0. CollectSettings stores popup selections at kSelectionsAt + 4 * r, and a field that does not read ends up stored as 0, which the next opening shows as an empty field. The check boxes toggle themselves and are not handled in OnControl, which is easy to miss.

I'm adding short comments above each override rather than renaming anything or restructuring the code. This work is documentation only, matching the comments being added to the Free Ca/Mg dialog and the buffer capacity code. Behaviour does not change, so no new test is needed. Existing tests should still cover the 0 fallback for unreadable numbers and the empty field on reopening after a 0 was saved.